The temporary folder location is held by ModFunzioni, the test-building code, so anything that only needs a scratch folder, such as print temp files, depends on it. Folder locations should live with the other data folders. This keeps the builder free of global path state and lets tests set every folder in one place.

Right now PrintTempFile builds its mkdtemp pattern from ModFunzioni::TempFolder(). Its failure message names that same folder. That forces a dependency on the test builder just to find a directory. The tests show the same oddity: they set the user data folder through DataFolders and the temp folder through ModFunzioni::SetTempFolder. Since ModFunzioni is being reshaped around building a test from a request, the folder setting should move out of it. DataFolders already holds the user data folder, so that is where I put TempFolder and SetTempFolder.

In this file I only swap the include and the two calls, and the behaviour stays the same: mkdtemp with the 0700 folder, and the same Italian error text. Other callers and the test fixture's SetUp/TearDown also have to switch to DataFolders::SetTempFolder. A test should check that a temp file is created under the folder set there, and that a bad folder gives the failure message naming it.